After the diameters are sized, the person sees only the sizing summary and "Расчет выполнен успешно." The warnings from the follow-up run's regime checks are lost, although an ordinary run reports them. Those warnings should follow the summary in the same message, so that sizing does not hide problems in the network it has just computed.

Today the sizing test requires display.shown[0] to equal the summary exactly: "Подбор диаметров: участков 3, диаметр изменен на 3." then a blank line, then "Расчет выполнен успешно." Nothing may come after it. Once the run's outcome carries the regime-check warnings, the tail depends on the network's data. Writing every warning into this test would tie sizing to the wording of checks it does not own. So I keep the exact prefix, check it with startsWith, and stream the whole message on failure so a mismatch stays readable. I still assert a single shown message, which pins that the warnings join the summary and do not arrive as a second message. This display uses \r\n, while the command-line output and the dialog use \n. Those tests get the same prefix treatment.

Elsewhere, the bare Indicator in the sizing code probably needs the volm:: qualification once the new pieces come in, so that the name stays unambiguous. I should also look at the dialog test. It now sets SistRazdelitel to a comma before checking the remembered limits, and readSizingChoices reads the limit column even when it is null.